The SAVE PRESET page is wired by hand in both editors, the QN-01 editor and the QN-02 rack panel, and the wiring is nearly identical. Choosing a folder, handling the folder menu's new-folder choice, updating the SAVE/REPLACE button, repainting the hint, and reading the name and new-folder fields all happen line for line in each. The shared header comment documents those steps so that both copies stay in step. Any fix to this behaviour has to be made twice and can drift. I want this page glue shared once so both editors behave the same by construction, and the header notes updated to match.

Right now each editor does the same things. setSaveFolder calls saveForm.chooseFolder, hides newFolderField, copies saveForm.folderChoiceText() into folderChoice and repaints it, then calls updateSaveButton. updateSaveButton asks saveForm.update for enabled and text, applies them to saveAction, and repaints ScreenLayout::bezel so the page hint follows the target. The folder-menu callback sends non-new-folder choices to setSaveFolder. For a new folder it does the following:
- applies the choice to the form
- refreshes the folder text
- shows newFolderField only while the save page is current
- focuses the field if it is showing
- updates the button

getSaveTargetFile and confirmSave pass the two field texts into the form. The only real differences are field names (nameField against presetNameField) and how "on the save page" is tested (page == savePage against currentPage == savePresetPage). The header comment spells this sequence out as instructions, which shows it is duplicated policy and not per-editor choice.

I'll add a small PresetSaveWidgets struct that holds references to the form, the two text fields, the folder choice, the save action and the editor component. It exposes target, chooseFolder, apply(choice, onSavePage), updateSaveButton and confirm(write). The page test stays with the caller as a bool, because each editor names its pages differently. Messages and page switching also stay in each editor, since they differ. I won't fold this into PresetSaveForm: that type is widget-free logic with its own callers, and keeping it that way keeps it easy to test. Passing the editor as a juce::Component lets the struct repaint the bezel hint. That means ScreenLayout moves out of both editor files into the struct's implementation.

Ordering matters because the struct holds references. In each editor's class it must be declared after saveForm and every widget it names. I'll check this in both headers. The existing editor methods become one-line forwards, and I'll keep them so other callers are untouched. showPresetFolderMenu still takes saveForm directly. The header notes get rewritten to point at the struct.

A test should check these behaviours:
- chooseFolder hides the new-folder field and sets the folder text.
- apply with a new-folder choice shows and focuses the field only when onSavePage is true.
- A non-new-folder choice behaves like chooseFolder, and a top-level choice passes an empty folder.
- updateSaveButton mirrors the form's enabled flag and text.
- target and confirm read the current field texts.